Finding fingerprints reach the reports only as ready-made "sha256:…" strings. This makes each fingerprint a 71-character heap string and makes callers that want the raw hash parse text. Fingerprints should be kept as raw digests, and the "sha256:" text should be produced only where a report writes it.

Today finding_fingerprints builds a preimage per finding from the path, rule, message, the covered lines' digest and an occurrence count. It then pushes "sha256:" + sha256_hex(preimage) into a std::vector<std::string>. Everything downstream, such as the SARIF writer through ReportView and the tests, carries those strings around. I want the function to return std::vector<Sha256Digest> built with sha256_digest(preimage). A small fingerprint_text(digest) renders "sha256:" plus lowercase hex, so the output format stays the same. The header therefore needs support/sha256.hpp.

Callers have to follow. ReportView probably holds digests now, and the SARIF writer should call fingerprint_text when it fills partialFingerprints. That still needs checking, along with any other report writer. In the fingerprint tests a fingerprints_of helper maps the digests back to text, so the pinned value "sha256:974c…" and the 71-character length still hold. The occurrence-numbering checks keep comparing text as before. The SARIF test's fake fingerprints become filled digests, with byte fills starting at 0xa0 and 0xb0. The join test now needs prints for both reports too. Expectations compare against fingerprint_text of the digest.